The full-window crop screen covers the whole window, but it ignores the keyboard. Escape does not give up and Return or Enter does not finish. Keys typed while it is up go to whatever field underneath had the focus, so text can land in a form the user cannot see. Tab can also walk the focus into those hidden widgets. The screen should answer the keys the sheets and alerts already take: Escape for 取消, Return or Enter for 完成. It should keep every key and Tab to itself. When it goes, the field the user was in should have the focus again.

Today CropView is a QWidget laid over the window with setGeometry(window->rect()), shown and raised. Nothing gives it the focus, so the window's focus widget keeps it. A QLineEdit under the mask keeps receiving typed characters, and nothing maps Escape or Return to cancel() or crop(). When finish() hides the view, nothing restores the focus either, because the view never took it.

I plan to give CropView a StrongFocus policy and have show() take the focus after raising. Before that, show() records the window's current focus widget in a QPointer, but only if it is not the view or one of its children. keyPressEvent accepts every key so none travels on to the parent. It maps Escape to cancel() and Return or Enter to crop(), and it ignores presses that carry Control, Alt or Meta. Tab is the trickier part. Qt moves focus along the chain through focusNextPrevChild, so I override it to return true while the view is not finished, which keeps the focus inside the view. Once m_finished is set it defers to the base class.

An alternative would be an event filter on the window that swallows key events, since the view already filters the window for resizes. That leaves the real focus widget in place, though, and Tab handling and key routing to the view's own buttons would turn into special cases. Taking the focus properly is simpler.

On finish, hide() would pass the focus to the next widget in the chain, which is not necessarily the field the user was in. So before hiding, I restore the saved widget, but only if it still exists and is visible, and only if the focus is currently on the view or inside it. If the user's code moved the focus elsewhere in a callback, that choice should stand. The class comment in the header should also mention the keys.

The test should build a small form with two line edits, put the focus on the second, and show the view over the window. It should type keys at the window handle, the way real keyboard input arrives, and check that neither field received text in every case. Escape should cancel once, and Return and Enter should each crop once, handing over the centred 300×300 square of a 600×300 picture. Tab followed by Escape should still cancel, which proves Tab did not escape the screen. An ordinary key such as A should leave the view open and listed in visibleCropViews. After cancel or crop, the view should be gone and the second field, not the first, should hold the focus.